Modbus header sizes, function codes, exception codes and coil values are redefined separately in several places: the transport, the command-line frame describer, and the test peer and register bank. Some places even use bare numbers. These copies can drift apart. The project should have one shared definition that every part uses.

In this file, `kMbapHeaderSize` is 6, and the four read function codes sit next to it because a reply's length follows from them. The CLI describer keeps its own `Function` enum, `kExceptionBit` and `kCoilOn`. The scripted test peer has `kHeaderSize` and its own exception bit. The register bank switches on bare 1–6 and keeps private exception codes. I'm moving all of these into one shared header, `records/modbus_codes.h`, and every place includes it. I'm not picking one of the existing copies to export, because each copy sits in an anonymous namespace or a local file.

The size names need care. Six bytes is the MBAP part before the unit id. Other code needs the size with the unit id included, as the CLI's `kPduData` shows. So the shared names should say which size they mean. The local `kMbapHeaderSize` goes away, and every use of it in this file probably needs to switch to the before-unit name. I still need to check each of those uses. Tests should confirm that the reply-length calculation and the frame descriptions are unchanged.